A batch of IP addresses run through the batch scheduler comes back with only the registry's origin AS. A single lookup also asks the routing service, and that service's origin AS is the one a request's own record gives first. Batch results should match: every IPv4 or IPv6 address in a batch (not networks or names) should carry the routing service's origin AS. The service should be asked for all addresses together where it supports a bulk mode, should take its turns from the host limiter, and should respect the proxy setting the synopsis already obeys. Stop must still end a batch promptly.

At present a query handed to the scheduler goes to a worker, runs through the runner, and its BatchResult is pushed onto `results` in `finish()`. Nothing in that path asks the routing service, so an address query ends up with whatever OriginAs the registry's answer held, for example AS65000 from a 10.0.0.0/8 range. The synopsis thread does ask the routing service, but through its own inline request code. Asking once per address inside each worker would mean fifty separate connections for fifty addresses. The service can answer many at once, so one bulk exchange is the better fit. The synopsis side is moving onto a shared RoutingLookup (single `lookup`, plus `lookupMany` and `canonicalAddress`), and the scheduler can reuse it.

My plan is to note each address in `add()`, keyed by index in `addressOf` using `RoutingLookup::canonicalAddress`, so names and networks are skipped. In `start()`, if `options.routing` is set, there is at least one address, and `routingAllowed()` holds, I start one extra thread that calls `lookupMany` with the stop flag, the shared limiter and the log callback. Doing it in a dedicated thread rather than a worker keeps the workers free for registry queries. Passing the limiter means the routing host takes turns like any other. `routingAllowed()` copies the synopsis rule: allowed unless a proxy is in use and `synopsisDnsBehindProxy` is off.

The ordering problem is that a worker may finish an address before the routing exchange has ended. In that case `finish()` parks the result in `parked` instead of giving it out. When `routeAddresses` ends, it records the AS lists per address and the server that answered. Then, under the mutex, it clears `routingRunning`, applies routing to every parked result and moves them all to `results`. After that it wakes both condition variables and calls `notify` once per released result, so the window gets one event per result as before. Results that finish after the exchange get `applyRouting` straight away. `applyRouting` replaces the record's OriginAs facts with the routing ones, with source protocol "routing" and the server as host:port. If the service knew nothing of an address, the registry's AS stays.

If a stop or a failure ends the exchange early, parked results must still come out, just without routing facts. `lookupMany` gets the stop flag so it returns quickly. `takeResult`'s idle test and `finished()` both need `!routingRunning`, or a drain could end while results sit parked. The destructor must join the routing thread when it is joinable. The new `setLog` callback runs in scheduler threads and has to be set before `start()`. The header comment and the `routing` option need documenting.

One question to check is whether `given` is counted for parked results when they are released. `finished()` compares `given == total`, and the release path does not bump `given`. I should look at how `given` is used elsewhere before relying on that check.

Tests should use a routing fixture server and run a batch of 50 addresses plus names and a network. With bulk mode on, there should be one routing connection. Without bulk mode there should be 1 + 50, so it presumably probes once and then asks one address at a time. Addresses should carry the routing AS in place of AS65000. An address the service does not know should keep the registry's AS. Names and networks should not be asked for. A stop during the exchange should still end the batch. `routingAllowed` should be tested across proxy and setting combinations.